On the platform 61 CO2‑O2 monitor, the CO2 row is not shown in the unit the device actually works in. Variant 1 images and devices can report CO2 in ppm (whole or tenths) or in hundredths of a percent, chosen by a case byte in EEPROM. The window should scale the CO2 value and label its unit to match that case byte, both when opening a shipped image and when polling a live device, so readings aren't misread by orders of magnitude.

Today the frm61 window seems to show CO2 the same way on both variants. The old device test fed variant 1 the word 0x0050 and expected "0.8", which suggests the value is treated as a percentage whatever the device is set to. The unit label lblCH_Type for channel 1, and whatever UnitText(5) returns, probably stays fixed too. The real meaning comes from the case byte at EEPROM 223. With the word 612, 0x10 should give "612" ppm, 0x13 should give "61.2" ppm, and 0x16 should give "6.12" %. I want the scaling and the label to come from the same place, so the number and its unit can't disagree. I'd rather derive both from that case byte through the shared channel-info code in SnsInfoChannels than hardcode per-variant strings in the window.

The start test for shipped images should pin down that variant 0 reads "%" and variant 1 reads "ppm". It should check this both through UnitText(5) and through lblCH_Type(1) after opening simulated. The simulated-edit test must then type "900" rather than "0.9" on variant 1. The status cell txbCHact(5) is now looked up as a QLabel rather than a QLineEdit, which also needs checking. Other windows that show a CO2 level, such as frm5's TWA row, should keep their units following the channel they display.